The EDF+ exporter and the patient-field code that builds birthdates each keep their own table of three-letter month names and each clamp the month themselves. Two copies of the same rule can drift apart, and then the startdate and the birthdate in one EDF+ header would disagree. I want one shared rule, from 1 to 12, clamped, giving "JAN" to "DEC", used by both.

Right now the EDF writer has a file-level MonthNames array and indexes it inline with std::clamp(s.month, 1, 12) - 1 when it builds the "Startdate" part of the recording field. The patient-field code, which builds birthdateField, repeats the same array and the same clamp on b.GetMonth(). The two copies match for now, but nothing ties them together. I'll add monthName(int month) to the EdfWriter namespace and declare it in the header next to onsetText and durationText, with a comment that states the clamping. It returns a QByteArray, which fits the writer's byte-oriented concatenation. The patient-field side includes the writer's header and wraps the result in QLatin1String. The table becomes a function-local static, so both file-scope arrays go away.

Behaviour should stay the same, clamping included: month 0 or below gives "JAN", 13 or above gives "DEC". A test should pin down both ends and a value in range, such as monthName(1) == "JAN" and monthName(12) == "DEC", plus 0 and 13 mapping to the clamped names. It should also check that a birthdate and a startdate built from the same month come out with the same text.